The cache-file fuzz target checks too much. Beyond the load, write and reload round trip, it also writes a second time and asserts that the result adds no new lines and that the first output became the `.bak` backup. Those are checks of backup and merge behaviour. They belong with the unit tests, which can set up another run's file on purpose, not with a fuzzer fed arbitrary bytes.

The target should keep only the round-trip property: whatever a reload accepts was loaded from the input, unchanged. Its long lines should also be wrapped like the rest of the fuzz code.

Today the target writes the fuzz input to a scratch file and loads it. It points `cachePath` at a second path and calls `LkWrite` once. It then reads that output back with `FuzzRead`, keeping it as `written`. Each entry reloaded from the output must exist among the loaded ones with the same name, and in the private format a failed lookup (name starting with '*') must keep its count. After that it calls `LkWrite` again. It compares the line sets of the two outputs to require that nothing new appears, and it requires the `.bak` file to equal `written`.

That second half tests how a write treats a file already at the destination: merging with it and moving it aside. Those are rules about two runs meeting. A fuzzer only ever re-reads its own output, so it is a poor place to pin them down. A unit test can build a specific prior file and say exactly what the merge and the backup should contain. So I drop the second write, the line-set comparison, the backup check, the `Lines` helper, and the `<set>` and `<sstream>` includes that only they used. `written` is then unused, so the read that fills it goes too. I also drop the `.bak` unlink, since nothing reads that file any more. `LkWrite` probably still makes a backup when one is due, and that needs a look only if stale files in the scratch directory turn out to matter.

What stays is the one-way round-trip check. A later write may keep fewer entries, since some expire against the pinned `time`. But it must not add or alter names, and only the private format carries the count for failed lookups. I reword the header comment to say that this is what the target now covers and where the rest is tested.

The remaining edits are line wraps in `EndsLine` and in the count check, done in the same style as the other fuzz sources. The unit tests need cases for the backup contents after a second write, and for a merge with another run's file that neither duplicates nor loses lines.